The dbgrid benchmark has two gaps. PostgreSQL can be skipped, but SQLite cannot, so measuring only the PostgreSQL path still pays for the full SQLite run. Replace the old switch with `--only sqlite|postgres`.

The heap report is also too coarse. It prints one "held after the scan" figure and a peak sampled only now and then. That does not show how much of the heap is the grid table's row keys and how much is other memory. The report should show the row keys' own size next to the after-scan and peak figures, with a finer peak.

Right now `GridScan` gets a `keyHeap` reference and an optional `peakHeap` pointer. `keyHeap` is the heap growth measured by `HeapInUse()` after the scan. The comment assumes that growth is "almost all" row keys, but nothing checks that. The peak is sampled every 4096 rows, and only when a pointer is passed. `Run` times the scan through `Pair` without the pointer, then calls `GridScan` again with it to print the figures. The printout can't tell row-key memory apart from anything else the table or driver allocates. That gap is exactly what I need to see to judge the "<= 16 bytes per visited row" target.

I'm bundling the three figures into a small struct: after, keys and peak. A third out-parameter next to a reference and a pointer would be getting clumsy. The struct lets every caller pass one object, and peak sampling becomes a plain bool defaulting to false. The keys figure comes from the table itself, via `table.GetRowKeys().GetHeapSize()`. I read it while `table` is still in scope so the keys haven't been freed. I also tighten the peak sampling from every 4096 rows to every 1024. That catches short spikes better. The cost is irrelevant because sampling only happens in the untimed second call; the timed call through `Pair` leaves it off. The peak still falls back to the after-scan value when that is larger, so peak can never read below after. The printout gains the "(d)" label and the row-key figure. Peak and keys print in MB with two decimals, since values well under a megabyte would round to nothing at one decimal.

For backend selection, I could add a `--postgres-only` beside `--sqlite-only`. Two booleans that can contradict each other is worse than one option taking a value. So `--only` takes the next argument into a string. The SQLite block runs unless the value is "postgres". PostgreSQL is skipped when the value is "sqlite" or the connection variable is empty or unset. That gives several outcomes. An unknown value, or no `--only` at all, runs both, matching today's default. `--only postgres` without `VQ_BENCH_PG_CONN` runs nothing and just prints the "not run" note. That is acceptable for a benchmark, though perhaps worth a look. `--only` as the last argument with no value falls through the `i + 1 < argc` guard, same as the other value options.

The temporary SQLite path is still computed and unlinked before and after the guarded block, even with SQLite skipped. Unlinking a file that doesn't exist is harmless, so I leave that alone.

Other places have to follow. The profile path declares a `size_t heap` for its `GridScan` call and must switch to the struct. The usage comment at the top has to show `--only sqlite|postgres` instead of `--sqlite-only`. `scripts/bench-dbgrid.sh` or any other script still passing `--sqlite-only` probably needs updating. With the old branch gone, the flag would probably just be ignored and both backends would run.

To check it, I'd run the benchmark with no option, with `--only sqlite` and with `--only postgres` (connection variable set and unset). Each should run exactly the expected sections. In the printed heap line, the key figure should be at or near the after-scan figure, and the peak should never be below it. The `--profile grid` path should still build and scan once.